The resume-after-kill test, where the same bwget command is killed three times and then finishes, does not reliably exercise what it claims to. Each kill point is a fixed share of the whole file, picked as if every run started from zero. Runs that resume from saved progress therefore get killed at points that say little about what they fetched themselves. The kills should land on a meaningful share of what each run still has left. Some kills should fall before the cache is first written out and some after, so both resume paths get covered.

Right now each killed run waits until it has received `size * fraction`, with fraction drawn from 0.1 to 0.25 of the full 24 MiB, and then sleeps up to a second and sends SIGKILL. The threshold ignores how much the run had already saved. After the first kill, a resumed run needs only a fresh slice of the full size, and that slice has no relation to the work remaining. Whether a kill lands before or after the cache is first written out is then mostly down to chance and to the mirror rate. So the test's claim to fetch again only the unsaved part is checked against a narrow, uneven set of situations.

I want the threshold to be a share of what remains, so I'll compute it from `size - DoneAtStart(*bwget)`. DoneAtStart depends on the run having reported its starting state. To get that, I first wait for one received byte with `WaitForReceived(1, 30000)` and then read it. I'm raising the fraction to 0.3–0.5 so kills spread across both sides of the first cache flush, and I'll put a comment on that intent. The larger shares mean longer waits, so the second wait gets 60000 ms. I'm also shrinking the file to 16 MiB and halving the mirror rate to 400 KiB/s. That brings the total to about fourteen seconds across three mirrors, and the slower rate leaves the kill window wide enough relative to the progress cadence and the random sleep of up to a second.

One edge case is a run that resumes almost complete. Then the remaining share is small, and the byte-one wait can pass just before the threshold does, which is fine. The seed still goes into the story so any failure can be replayed. The final accounting of re-fetched bytes in the rest of the test probably needs no change, but I should check that its tolerance still holds at the new rate.